The types that describe extra backup roots are still called DestinationSpec and MultiDestinationConfig, as if every root were an equal destination. They are really safety backups that sit beside the primary. Rename them to say that, across the engine, tests and benchmarks.

Today this file's BackupTarget holds a `const DestinationSpec&`, and `append_outcome` takes one as well. The header comment still reads "One backup root of a multi-destination ingest." Yet `local_backup` only ever builds backup folders at tier index+1, saturating at UINT32_MAX, and the struct is used only for backups. The options field `multi_destination` reads as if the primary were one destination among many. I am renaming the struct to BackupSpec, the config to SafetyBackups and the field to `safety_backups`. The other choice, keeping the old names and only fixing the comments, would leave every call site misleading.

This is a pure rename. No behaviour changes: the tier and priority rules stay, and so does the refusal message "multi-destination ingest requires --catalog". Every user has to move with it: the declaration and definition of `append_outcome`, the `local_backup` factory, the ingest tests, benchmarks, and the catalog test helper's own struct of the same name. The existing LocalBackupSpec and pipeline tests, rebuilt against the new names, are enough to pin it.